When a request reaches no model (a cooldown skip, an egress refusal, a missing local model), the receipt chip and the receipts table's route column still name the stored pool, such as "Corvane Free", and show a cost. This suggests a model answered and something was charged. Such receipts should say "No model reached", show no cost, be drawn in neutral rather than free colours, and be counted only under the "All" filter.

Right now `chipPoolTitle` maps `poolSource` to a pool name, or returns "Corvane Free" when there is none. `chipText` always adds the latency and the four-decimal cost. `routeColumnText` builds the model and pool title. None of them check `reachedModel`, even though the stored receipt names a pool by default when nothing was drawn from it. The card already deals with this through `noModelReachedText`. The chip and the route column need a shorter title, so I'm adding a `noModelReachedTitle` constant, "No model reached", next to `noModelReachedText`. I'm checking it at the top of `chipPoolTitle` and `routeColumnText`. Putting the check in `chipPoolTitle` means the chip and anything else that reads the title get it for free. The early return in `routeColumnText` has to come before the "Orchestrated" branch, because an orchestrated parent that reached nothing should not read "Orchestrated · pool".

For the cost, I'm pulling it out into `chipCostText`, which is empty when no model was reached. `chipText` then adds the " · $x" separator only when the cost is non-empty, so the chip reads "● No model reached · 950ms". The header also needs a `chipFree` property, so QML stops using free colours for unreached receipts, and a `passes` filter check that keeps these receipts out of the plan, byok, freeCloud and local buckets. The tests should cover the free-pool case and the orchestrated case for both the chip and the route strings. On screen, they should check that cooldown, egress and missing-model receipts all show "No model reached", that "All" counts 4, and that "local" counts only the one answered receipt.